When a head predicate keeps no per-source records, fast firing already computes the folded state and then has the store upsert the contribution anyway, which folds it a second time. The fold should be done once, with the same stored result, change count and local copy as now.

For a head without per-source records, this branch looks up `row` and `old` in the local copy `head_rel` and computes `folded` with `RuvoStore::fold_in`. It skips the candidate if nothing changes and defers some writes through `write_behind`. Every other case falls through to `store.upsert_atom_known_old`, which repeats the fold from the same `old` and `c.b`, `c.d`. Since the fold here is exactly the store's own, the second one is wasted work. I'll add `write_folded_state` to the store to write a finished state, reusing the arity check the comment says passes anyway. After that branch the code increments `changed`, records the write in the copy with `note_write_at(row, args, folded, ++seq)`, and continues, so it never reaches the upsert.

The record-keeping path still goes through the upsert, because there the per-source records decide the result. Store errors have to come back as `EvalError`, just as the upsert's do. `row` can be negative for an atom the copy doesn't hold yet, so `note_write_at` probably has to treat that as an insert; that needs a look. Tests should check that stored states, `changed` counts and later reads from the copy match the upsert path, both for new atoms and for existing ones.